On a large app, replacing the string changes after a comparison stalls the main thread. Two costly steps happen there: the set of changed ids for the new changes is built from scratch, although the worker that compared could build it alongside, and the old changes and the old id set are freed in place, which takes noticeably long when they are big. The wanted outcome is that setting new changes keeps only the cheap work on the main thread, so the UI stays responsive. The rows reported as changed and the Changed filter must behave exactly as they do now.

Today `StringListIndex::changesReplaced(old, changes)` builds the old ids if they are not ready, then builds `now` from `changes` with the private `changedIds`. It diffs the two sets to collect the rows whose id entered or left, then moves `now` into `m_changed`, so the old set is destroyed inside the call. `Workspace::setChanges` calls it and then move-assigns `m_changes`, which destroys the old `StringChanges` on the main thread as well. Both the building and the freeing grow with the size of the changes, and that is the stall.

My plan is to make `changedIds` and its `TransparentHash`/set type public as `ChangedIds`. A worker can then compute the ids next to the comparison, and `changesReplaced` takes the finished set by value. The function returns a small struct holding the rows and the set it held before, which I get with `std::exchange`. That lets the caller decide where to free it. I prefer this to freeing inside the index, because the index should not know about threads, while `Workspace` can already free things in the background. `setChanges` gets an optional ids argument that defaults to nullopt. When it is missing, it falls back to `changedIds(changes)`, so existing callers still compile and behave the same. It then pairs the exchanged old `m_changes` with `replaced.before` and hands them to `freeInBackground`. The duplicate-ids path is left as it is. The call sites that start the comparison task still need a look so they pass the ids the worker computes.

One edge case: when `m_changedReady` is false, the old set is rebuilt from `old`, and that rebuilt set is what comes back as `before`. That is fine. The ids handed in must match `changes`, and the header comment says so. A test should check that passing precomputed ids gives the same rows as omitting them. It should also check that rows entering and leaving are both reported, that a later `isChanged` uses the new ids, and that `before` equals the ids of the old changes.